When a saved catalogue reports more than 1000 worksheets, the worksheet browser tries to list titles that were never stored and fails. It should still page through and list every title that was stored. Any other unexpected failure while opening a worksheet should produce the usual "corrupted" message rather than escaping.

In workpage, `last` comes from `s.numsheets` and the loop calls `s.sheetnames.at(i)` for every index up to it. Only up to kMaxWorksheets titles are ever stored, so a damaged count above that bound makes `at` throw. The re-show loop in Label2_Click has the same problem: it compares `base + i` against the raw `s.numsheets`. Its caption line already guards with kMaxWorksheets, but then it shows slots that have empty captions. I clamp `last` with qMin against kMaxWorksheets and apply the same clamp in the show condition. I leave `numsheets` unchanged, because the test still expects the session to report the listed count. A clamp is better than rejecting the catalogue, since the stored titles are still usable.

Label2_Click currently catches only FileError and std::out_of_range. I widen that to std::exception so any standard failure shows kCorrupted. This assumes FileError derives from std::exception, which I still need to confirm. saveWorksheet gets the same widening. The paging test should add a count of 1003, check that numsheets keeps that value, and check that the titles shown stop at 1000.